The planner's AI calls reach for process-wide state on their own: the settings snapshot, the log, the cache of automatically chosen models and the hosted-origin override all live in globals. As a result a caller cannot supply its own settings, its own log or its own model memory, and a test that redirects providers has to rely on shared state that every other test also touches. The AI-calling entry points should instead work only with state their caller provides, so that each caller and each test controls its own context. Behaviour for the user should stay the same.

Right now callAI begins by taking runtime::getConfig(), walks the candidate providers, and on each failure writes "  ! Name: message" with runtime::logLine. callProvider and testProvider take a Config, but below them pickModel, providerBase and httpJSON still touch globals. When callOpenAI gets a 400 or 404 it calls forgetAutoModel(row.ID), which clears a global map guarded by autoModelLock. providerBase reads hostedOrigin() under seamLock, a static string that redirects hosted providers to another origin.

The trouble is that these dependencies are hidden. Anything that wants a different log, a separate model cache, or a redirected origin has to change process-wide values, and tests that do so can interfere with each other. The settings handlers already hold an AskState, and I want them to pass what they own down through these calls, not have the planner reach around them.

So every entry point here will take a runtime::Services& first. Config comes from services.config().get(), logging goes through services.log().line(...), forgetting a retired model becomes services.models().forget(row.ID), and httpJSON gets services.log() so its "reply that is not JSON" line goes to the same place. providerBase only reads, so it can take a const Services& and read services.hostedOrigin(). That lets me delete autoModelLock, autoModels, seamLock and hostedOrigin from the provider code. I could keep the globals and add setters for tests, but that still leaves state shared across callers. A thread-local would hide the dependency just as much. Passing the object explicitly is wordier, but each call shows what it depends on. The reference is non-const in most places because logging and the model cache change state.

The behaviour should not move. callAI still takes one Config snapshot per call and passes that same copy to every provider attempt. The deadline handling in callProvider, including the "no time was left to ask the AI" error when the remaining limit is zero or less, stays as it is. Forgetting on 400 or 404 still applies only to the OpenAI-style path, and only for the failing row's ID. testProvider still returns pickModel's result only when the test passed, now through the given services. The missing-key check still uses runtime::apiKeyOf on the snapshot.

The header declarations of callProvider, callAI and testProvider need the new parameter and an include of the services header. Default arguments for the deadline stay last. httpJSON, providerBase, listModels and pickModel change to match. On the settings side, checkKey and handleSetKey will use state.services for config, logging, forgetting the model and saving. Every other caller of callAI or testProvider, such as the ask flow or a settings test button, probably needs updating too, and I will let the compiler find them.

Tests should build their own services and check four things. The config comes from those services and not from any global. A failing provider logs its "  ! Name: message" line to that services' log. A 400 or 404 from an OpenAI-style provider clears the chosen model only in that services' model memory. A hosted origin set on the services redirects the base URL, while a custom provider still uses CustomURL with trailing slashes trimmed. Two separate services should not see each other's cached models.